The helper that gives the folder a file will be written into, with "." for a bare file name, exists as separate private copies in several places, including render jobs and stem conversion. We want one shared definition so these copies cannot drift apart.

This file keeps `folderOf` in its anonymous namespace and tests `parent_path().empty()`. The render job and the stem conversion each carry their own copy that tests `has_parent_path()`. The two tests agree, so the copies behave the same today. Still, each one feeds a free-space check or the placement of a levelling work file, and a fix made to one copy would miss the others. Because this file owns writing output files, I am moving the function out of the anonymous namespace here and writing it in the `has_parent_path()` form the other copies use. Callers then reach it as `output::folderOf`, or `quillory::output::folderOf` from the conversion code. I could have put it in a platform helper instead, but the callers already depend on the output component.

The header for this file probably needs a declaration, and every copy elsewhere has to go, or the unqualified names may clash or silently keep the old code. A test should check that a bare name like "song.mp3" gives "." and that "out/song.mp3" gives "out". That way the free-space query never receives an empty path.